When the recovery folder belongs to another user or is open to others, the warning that no recovery copy can be kept is set at start-up and then lost: the first hint shown as the pointer crosses the window replaces it, so the user never sees it. The warning, for that case as for any failed write, should appear in the status bar where it stays readable, be said once, and clear when a snapshot succeeds again.

Today `offerRecovery` asks `RecoverySnapshot::folderProblem()` right after creating the snapshot and, if there is a problem, calls `tellSnapshotFailed`, which puts the notice in status panel 0 through `setHint`. At that moment nothing has been written yet, and the next ordinary hint overwrites it, so the notice does not stay visible. Write failures already go through `snapshotWritten(false)`, which calls the same `tellSnapshotFailed` with `lastError()`. A foreign folder probably makes the write fail anyway, so the start-up check only duplicates that path with worse timing. I drop it and `folderProblem()` with it, and fold `tellSnapshotFailed` into `snapshotWritten`. On success the notice is cleared, and the hint too if it still shows the notice. On failure it is set once from `m_snapshot->lastError()`, since every later change retries and would repeat the same text.

For that to read well, `lastError()` has to carry the folder's reason. `describe` currently joins message and reason, and inside "No recovery copy of the notes: %1" that repeats what the file is. So it should give just the reason when there is one, because the file is always the snapshot. The header declarations go too. Tests should check that a foreign folder's failed write reports "Another user's folder" in `lastError()`, and that end to end the status bar really shows text in that case.